Writing the page is slower than it needs to be. Each deflated block is compressed into a fresh buffer as large as its input before being turned into base64, and the system must clear that memory page by page; that alone takes a large share of the writer's time. The lines-taking-part block and the accumulated-depth chart are still computed on the writer's thread after the store is read. All of the page's store-derived content should be prepared early, off the main path, and the page's output must stay exactly the same.

Today deflated_base64 asks compressBound for the worst case, takes a scratch buffer of that size, runs compress2 at level 1, and then base64 encodes the whole buffer. For the series planes that buffer is megabytes of fresh memory that is faulted in and cleared only to be read once. The sizes also go through uLong casts, and uLong may be only 32 bits on some platforms, so very large inputs probably are not handled. Meanwhile start_packing only packs obs and sim on a thread. write_page computes lines_taking_part and builds the accumulated_depth JSON itself while it waits, and deflates the lines afterwards as it writes, because accumulated_depth reads flow, area and step from the summary, and start_packing has no summary.

For the compression I will drop compress2 and drive a z_stream directly. deflateInit at level 1 writes the same zlib format, and its output passes through one 64 KiB stack chunk that is base64 encoded as it fills. A chunk rarely ends on a three-byte boundary, so I will split base64 into two helpers. One appends whole groups and returns the leftover count, 0 to 2. The other writes the padded final group. The leftover bytes are moved to the front of the chunk, and the next deflate call writes after them. Input goes in at most 1 GiB per call, because avail_in is 32 bits, and Z_FINISH is sent only once everything has been fed. The loop runs until Z_STREAM_END. Z_STREAM_ERROR ends the stream and throws. Z_BUF_ERROR is not fatal and simply means more room or input is needed. An empty input still gets Z_FINISH at once and yields a valid stream. The string reserves a first guess from the first chunk and grows as needed. The scratch comment's share of writer time has to come down accordingly.

To move the rest off the writer's thread, the packing needs what the summary says about the series. I will add a small series_kind struct with temperature, flow, area and step, a defaulted operator==, and a series_kind_of(summary) that reads them the same way accumulated_depth does now. accumulated_depth gets an overload that takes the kind, and the summary version forwards to it. pack_all then does everything: one plane buffer reused for obs and then sim, the deflated lines-taking-part, and the drawn JSON as text. The caller in main has to pass the kind from results.data. This only works if those fields match what summarise_data later writes, so I need to check that.

In write_page the early result is used only if obs, sim, lines and the kind all match. Otherwise I will pack inline and not start another thread, since nothing else runs at that point. If an early task for other series exists, I wait on it so it does not outlive the call. The kind check matters. A mismatch, such as an area the summary reports differently, would otherwise silently draw the wrong depths.

I will also restructure the accumulated loop to run in blocks of every lines and push after each block. This gives the same points as the old modulo test, including the last partial block, and still no points when lines is zero or negative.

Tests should check that base64 agrees with the old encoder for lengths 0 through 4 and for inputs longer than a chunk. They should check that deflated_base64 inflates back to its input for an empty input, a tiny one, and one several chunks long. The accumulated points should be unchanged for lines that are not multiples of every. Finally, a page written with a mismatched kind should equal one written without early packing.